The view-status code and the page manager use bare integers for zoom mode (0–3), toolbar action kinds, edit model types and deferred task types. Nobody can tell what `_zoomMode = 3` or `case 7` means without tracing other files, and a renumbering would break things silently. Give these values readable names so the fit-on-resize behaviour and the zoom handling can be read and maintained safely, with no change in behaviour.

Right now `_zoomMode` is a plain int starting at 0. `GetEffectiveZoomMode` returns 0 when the zoom is exactly 1.0, and otherwise returns the stored mode. `SetZoomModeForAction` maps action kinds 3–5 to 3, kind 6 to 0, kind 7 to 1 and kind 8 to 2. `FormPageManage::resizeEvent` refits only for modes 1 and 2, and it turns them back into kinds 7 and 8. That round trip is only correct if both number sets stay in sync, and nothing ties them together. I'm adding a `ZoomMode` enum inside `OfdViewStatus` with explicit values 0–3. Using a plain enum, not an enum class, means it still converts to int, so the `int` signatures of `SetZoomMode` and `GetEffectiveZoomMode` and any callers that store or pass ints keep working. I'm also updating the comment that says "0".

The other files switch to their named constants: `ToolbarAction_*`, the `DeferredViewTask::Type` values, and a helper `IsEditModelType` for the 1–4 edit range. For those I still need to check that each constant's numeric value matches the literal it replaces. `RunDeferredTask` loses its default branch, so I should check that no caller still posts a raw int type. A test should check that each toolbar action gives the same zoom mode as before, that zoom 1.0 reports actual size, and that a resize still refits the width and the page.